A q grid can only be typed as values of q today. Near q = 1 that is awkward: to cover 1 - q from 1e-9 to 1e-3 a user must type runs of nines, while the axes show 1 - q. A user who types those small 1 - q values straight into a log q grid gets a grid that runs silently at q near 0. I want a way to give the grid as values of 1 - q, in the same list and A:B:N(:log) forms. Log q grids whose ends both look like 1 - q values should be refused with a clear message. Whole-decade log grids should hit their decades exactly.

At present `GridParse::acceleration` splits the text on ':'. One field means a comma list of finite decimals. Otherwise it takes A:B:N or A:B:N:log, checks the ends and the count, and for log requires both ends below 1. `ParameterGrid::operator[]` returns list values directly, handles the last index on its own, interpolates linearly, or for log spacing takes log10 of 1 - first and 1 - last, interpolates as from + (to - from) * fraction, and returns 1 - 10^that. Everything is in q units. A user who thinks in 1 - q has to convert by hand, and a log grid typed as 0.001:0.1:N:log passes the below-1 check and runs at q values far from 1.

I do not want to copy the parser. I'll pull the shared split, field checks and messages into one helper, `spacedOrList`. It takes the grid's name for messages and a flag that says whether the typed numbers are 1 - q. `acceleration` and a new `oneMinusAcceleration` become thin wrappers that add their own log checks. For lists typed as 1 - q, I convert each value to q at parse time and store it, so `operator[]` stays trivial for lists. For spaced grids I keep the ends as typed and record `m_typedAsOneMinusQ`. Converting the ends to q up front would throw away exactly the precision near 1 that this feature is for. So `typedValue` computes in typed units, and `operator[]` returns it or 1 minus it.

In log spacing typed as 1 - q, the ends are already distances from 1, so I take their log10 directly and return the distance itself. I'll also change the interpolation to a weighted sum, (from·(steps − i) + to·i)/steps. With whole-decade ends, 1e-9:1e-3:7:log then meets 1e-6 exactly, which the from + (to − from)·fraction form does not promise. That change applies to log q grids too, which is fine.

Edge cases. A 1 - q value so small that 1.0 - value == 1.0 would collapse q onto 1, so lists and ends that do this are refused with a message. A log 1 - q grid needs both ends above 0. A log q grid keeps its "both ends below 1" rule, and I add a refusal when both ends are below 0.5, pointing the user to a grid of 1 - q. If only one end is below 0.5 the grid is accepted, since a wide sweep ending near 1 is plausible. Linear and list q grids are not affected by the new refusal, because `acceleration` returns early unless the spacing is log. The one-value rule and the count message stay as they are.

Other places still need changing. The header has to declare `m_typedAsOneMinusQ`, `typedValue`, `spacedOrList` and `oneMinusAcceleration`. The command line probably needs an option that routes to `oneMinusAcceleration`, and that wiring, plus any help text, still needs a look. Anything that reads `m_first` and `m_last` expecting q should be checked, because for a grid typed as 1 - q they now hold 1 - q.

Tests should pin down that 1e-9:1e-3:7:log given as 1 - q has `typedValue(3)` exactly 1e-6, and that its values come out as 1 minus the typed ones. A 1 - q list should come out as 1 - each value. A value like 1e-20 should be refused, and a log 1 - q grid with a zero end should be refused. A log q grid of 0.001:0.1:3:log should be refused with the new message, while one with an end at or above 0.5 should still parse. Existing q grids should give the same values as before.